Events found in STORE data and in real-time runs are measured in the logger's raw stored values, not in primary units. When a channel sits behind a voltage or current transformer, or the TR samples carry a sample scale, the dip, swell and overcurrent thresholds get compared against secondary-side numbers. The limits' nominal voltage is meant as a primary voltage, so events come out wrong, or not at all, and transient extremes are reported in the wrong units. Event detection should honour the window's channel scaling so that levels, limits and extremes are all in primary units.

Today StoreEvents and RealTimeEvents build their series with StoreRmsSeries and RealTimeRmsSeries, which take no scaling. TransientEvents reads each TR record through TrRecordSeries, also without scaling. The values therefore reach FindLevelEvents and the transient extreme exactly as stored. The series layer is gaining a ChannelScaling parameter, and ChannelValues is gaining a per-channel factor that it applies on read. The simplest fix here is to accept a ChannelScaling in StoreEvents, RealTimeEvents and TransientEvents and pass it straight to the series constructors. I could rescale the limits instead, but that falls apart once the two channels have different factors. It also does nothing for the reported extremes. Scaling at the value accessor keeps the scanner unaware of units.

There is one subtle place: EventScanner::Extend compares a Shape of the incoming series against the stored shape, and calls Restart when they differ. Today Shape holds only the presence flags, units and interval. If the user changes a ratio mid-run, every value shifts, yet the shape still matches. The scanner would then keep events computed under the old factor and only scan the new points. So the per-channel factor has to become part of Shape, set in both Restart and Extend, so that a different scaling counts as a different series and forces a rescan.

Callers must follow along. The library store wants the logger's own values, so it passes a default ChannelScaling there, and existing tests pass {}. I assume a default scaling yields a factor of 1, which leaves every value as stored, so current results hold. A test should cover two cases. A ratio other than 1 should turn a sub-threshold RMS into a dip or overcurrent in primary units. And extending a scanner with the same points under a new factor should give the same events as a full FindLevelEvents scan.